Clearing old results before a run leaves some leftovers behind. A dangling link, a named pipe or another special file with a result's name survives, so the new run writes through the link or hangs on the pipe. Every non-folder entry with a result's name should be cleared, and appended lines should be written the same way as other output.

deleteOldResults walks the folder and skips any entry that fails `entry.is_regular_file(ec)`. That check follows links, so a link to a regular file is deleted, but a dangling link, a FIFO, a socket or a device node is skipped and left in place. The run then writes through the dangling link, creating its target, or blocks opening the pipe. I will keep the name filter and skip only real directories, meaning `is_directory` true and `is_symlink` false. A link to a directory is then removed too. Removing a link never touches its target, so that is harmless. A genuine folder stays, and creating the table there fails with its own message, which is clearer than silently emptying a folder. The `fs::equivalent` guard against deleting the input still runs on every entry that is removed when `keep` is not empty. It still needs a look for a dangling link, where `ec` is set and the call probably returns false.

appendLine opens its own append-mode ofstream. I will route it through the project's RowFile in Append mode, so appended lines probably get the same open and error handling as other output. Tests should check that a dangling link, a FIFO and a link to a directory with result names are removed, that a real folder is kept, and that the input-protection error still fires.